The solubility test form and the blend finder each carry their own private copy of the same logic that turns a text into a file name for the save dialog. That logic replaces forbidden characters with blanks and falls back to a default name. One shared helper should do this in one place, so that the two save dialogs stay consistent and any fix reaches both.

Right now FrmSolubilityTest has a local suggestedFileName in its anonymous namespace. It trims the material text and turns each of \/:*?"<>| and every control character below 0x20 into a space. It then simplifies the result, falls back to "solubility test" when nothing is left, and appends ".txt". The blend finder's csvFileName does the same character scrub, with its own prefix and ".csv". I'm adding fileNameFrom(text, fallback, extension) next to chooseFileWithDialog and writeWholeFile in the ui helpers. It takes the extension without its dot and inserts the dot itself.

cmdSaveTest_Click then calls ui::fileNameFrom(materialText(), "solubility test", "txt"), and the local function goes away. The behaviour is identical: an empty or all-forbidden material still yields "solubility test.txt". The finder's version also cuts the heading at the first colon and adds a "blends - " prefix. Those steps stay with that caller and probably fold around the shared call. A test should pin down forbidden characters becoming single blanks, the fallback for empty input, and the dot being added.